The shared calculation code (the catalogue, site checks, messages, the Skarvel calculation base and fastener chain) still lives under the modules tree as modules::calc, even though every module depends on it. It should become a top-level calculation layer, so module code refers to it as its own layer rather than as a sibling module.

This file builds a module design from a name. The DesignOf wrapper's constructor, the make helper and MakeModuleDesign all take a const modules::calc::Catalogue&. They pass it straight through to each Calculation, which stores or copies it, as TADCommonCalculation and TFDCalculation do. The catalogue type now sits in the calculation namespace under calculation/ headers, so modules::calc::Catalogue no longer names anything. All three signatures have to say calculation::Catalogue. Nothing else here changes: the using namespace modules and engineering::tcdEC choices stay exactly as they are.

I could leave a namespace alias under modules so the old spelling still compiles. I'd rather rename outright. An alias would keep the misleading idea that the catalogue belongs to the modules tree, and the other modules' calculation classes are being switched at the same time anyway. I still need to check how this file reaches the Catalogue declaration. If it includes modules/calc/catalogue.h directly, that include must point at calculation/catalogue.h. Declarations of MakeModuleDesign elsewhere probably need the same type change. The build itself is the main test. Beyond that, a design made by name for each module should still produce the same messages and results.